The bill sub-commands (bills, einvoice-status and the DAVP bills command) each build their option syntax by hand. Each one takes the shared bill-range list, splices --group in by list index where it applies, appends its own filters and then repeats the session group. This makes the layout fragile and easy to get out of step between commands. I want every bill command to get the same option order, with --group right after --product, from one shared description, so the help stays consistent and each command only states what is its own.

Right now `billRangeOptionList()` returns --from, --to, --product, --bill-from and --bill-to, and `groupOption()` returns --group. The bills and einvoice-status syntaxes copy that list and call `filters.insert(3, groupOption())` to put --group after --product. Bills then appends --schedule. Each command then assembles `{sessionOptionList(), filters, ...}` itself. The magic index 3 only holds while the range list keeps its order, and every command repeats the session-plus-filters framing.

I'll replace both helpers with one builder that takes the command name and a small options struct. The struct has a flag for --group, which the builder places after --product. It also has extra filters, which go after the bill numbers, and the command's own option groups, which go after the filters. Putting --group behind a bool keeps its position in the shared code and removes the index. Designated initialisers keep each call site readable. Bills passes its split/exchange group and its outputs. Einvoice-status passes its --csv group. DAVP passes group = false and only its grid outputs. A variadic "extra groups" argument alone would not solve where --group goes, so the struct is better.

The header comment and the two old declarations have to go. Any other callers of `billRangeOptionList` or `groupOption` need a look. A syntax test should pin down the exact option order for each bill command: --group sits between --product and --bill-from for bills and einvoice-status and is absent for DAVP, and --schedule follows --bill-to.